On a big-endian machine, which a cross build run under an emulator can produce, the WAV file written from the mixer's output is wrong. The mixer's 16-bit samples sit in native byte order, and WAV requires little-endian. The file should hold the same sound on any host, so tests comparing it against libmikmod's render keep passing.

Right now write_wav builds the canonical 44-byte header with put16/put32, which write little-endian explicitly. It then appends the sample bytes exactly as the mixer left them in memory. Those are 16-bit values in the machine's own order, so on a big-endian host every sample is byte-swapped inside a file whose header claims little-endian PCM. I'll keep the incoming buffer as the mixer's raw bytes. Each pair gets read back as a uint16_t with memcpy, which avoids alignment and aliasing trouble with a byte vector. Each value then goes out through put16, so header and samples share one encoder.

I'm doing this instead of adding an std::endian branch, which is how the ffmpeg input options pick their format. A WAV file has only one byte order, so converting always is simpler and never goes wrong. The header's sizes still come from data.size(). The loop stops at i + 1 < size, so an odd trailing byte is dropped. A test should check that a known sample comes out as low byte first.